The USB transport source, like the simulated camera and the readout code, doesn't follow the layout we want. Short switch arms such as the libusb-to-errno mapping are spread over two lines each, so a simple lookup is hard to scan. Meanwhile one-line function bodies, like the stub transport methods and host_version, sit crammed on the signature line. I'd like these files to follow a single style: short case labels on one line, non-trivial function bodies on their own lines, and long expressions wrapped sensibly. Behaviour must not change at all.

Right now errno_of in the transport maps each libusb error code to an errno value with the case label on one line and the return on the next. Ten trivial arms end up taking twenty lines. The non-libusb fallback section does the opposite: list_interfaces, open_interface and write_report each have their whole body on the signature line, and so does host_version at the bottom of the file. The style we are settling on is the reverse. Case labels with a single return go on one line, and function bodies, even one-statement ones, go on their own lines. The simulated camera's host_version and the readout code's window_exposure_ms and place_field follow the same conventions, so those files get the same treatment.

This is purely a layout change, and I want to keep it that way. Every mapping in errno_of stays exactly as it is, including the EIO default. The stubs keep returning false, 0 and ENODEV. host_version still just forwards to host_kernel_version. I'm not touching the bulk_read stub, which already spans several lines. I'm also leaving the empty State struct, the constructor with its make_unique initializer, and the defaulted destructor on single lines, since those are declarations rather than function bodies in the sense this style cares about. In place_field the pointer arithmetic is only rewrapped, with the offset expression kept on one line after "raw +". The operator grouping stays identical.

The cleaner route is probably to let the project's formatter do this rather than hand-editing. A configuration that allows short case labels on one line but not short function bodies, with a column limit wide enough for the rewrapped offset line, should reproduce these layouts. I would check how the formatter is set up in the project before relying on that. Reformatting by hand would drift again on the next edit, so the files should end up matching whatever a formatter run produces. That also means any other sources touched by the same rules will likely change too, and they should be included so the tree stays consistent.

No new test is needed because nothing observable changes. The existing tests are the guard: the errno_of mapping, the stub return values, window_exposure_ms scaling for 'q', 'h', 't' and the default, and the place_field row placement should all pass unchanged. A useful extra check is that a formatter run over the result reports no further changes, which pins down that the style holds.